Making web copies of large JPEGs costs more memory and time than it should. Today the whole picture is decoded, turned upright, and only then reduced, so the full decoded image sits in memory at once. Progressive encoding uses only the library's refinement script, which gives the smallest files but is slow. Encodes also do not reuse the coefficient store that decodes already keep between images. I want copies made without ever holding the full decode. I want a faster progressive encode that gives slightly larger files. I want progressive encodes to share the reuse scope safely with decodes.

Right now the header offers ReadJpeg and DecodeJpegInto, and both return or fill a whole raster. The web-copy path calls ReadJpeg, applies the orientation to the full decode, and then resamples it. Peak memory is therefore the full decoded picture plus the copy. The JpegCoefficientReuse scope only covers progressive decodes. In the Decompressor, installing the arena is guarded only by t_arena being non-null, so a second codec object alive at the same time on the same thread would also take the arena's store. That has not mattered so far, because only decodes use the store and one decode ends before the next begins.

I'll add a row-at-a-time decode. It takes a start callback that gets the decoded width and height, and a row callback that gets one 24-bit row, valid only during the call. A thrown exception from either callback ends the decode. Callbacks fit better than an iterator here. The Decompressor and its error handling stay inside the library file, and the web-copy code can feed each row straight into a row resampler. I'll use std::function to keep the header simple, which needs the <functional> include. The copy gets reduced in the file's own orientation and turned upright afterwards, so only the small copy is rotated. When the decoded size already matches the target, rows go straight into the copy with no filter.

For encoding I'll add an enum for the progression script. Simple is the library's script of ten scans using successive approximation. Spectral is five scans split by frequency only: every DC; luma AC 1..5; each chroma's AC; luma AC 6..63. Files come out about 3% larger, and the encode takes about half the time. The enum is a trailing parameter that defaults to Simple, so existing WriteJpeg callers keep their output. Progressive encodes also need whole-image coefficient arrays, so the arena install and release move into shared helpers. I'll add a busy flag, so a codec that starts while another holds the store falls back to the library's own memory. The release also drops a store that grew past kKeptStoreBytes. The reuse-scope comment must describe both of these.

Tests should cover several things. The row decode should give the same pixels as ReadJpeg, eighths included, and an exception thrown from a callback should leave the decode cleanly. A Spectral file should decode correctly and be progressive. The default argument should still produce the Simple output. Inside a reuse scope, two overlapping decode or encode objects should both work, with the second one using library memory. Web copies of rotated sources should still come out upright and at the expected size.